Today, a read that reuses the settled values kept from an earlier read must first re-check that the smoother is at rest and that its target still has the same bits. That check runs on every fast-path read. We want the kept values to be dropped whenever the target actually moves, so the per-read check can be shorter. Reads must still return exactly what the general path would.

Right now the reader keeps a small record after a settled read: the kind, the plain value's bits, the target's bits, and the base and clipped values. keptSettlingHolds compares the kind and both bit patterns, and also checks smoother.atTarget and bitsOf(smoother.target). The only place the target is aimed is updateSmoother. It calls setTarget whenever the normalised value is finite, even if that value is unchanged. So the target bits need re-checking only because nothing records when the target moves. I plan to move the kept kind into the base class as a protected std::uint8_t named keptSettling. updateSmoother will then set the target and reset keptSettling to 0 together, and only when the value is finite and differs from smoother.target. Skipping equal values also avoids needlessly restarting the ramp. With this, a non-zero keptSettling means no target has moved since the read that kept its values. This holds only if nothing else aims the smoother, so I will state that on smoother.

The derived reader then drops targetBits and bitsOf. It stores the ReadKind cast to std::uint8_t and checks only the kind and plainValueIs. setKeptReadsAllowed clears keptSettling. One edge case needs care: a NaN value must still leave the target alone and keep keptSettling as it is. Another is -0.0 versus +0.0. The old bit compare treated them as different, but != treats them as equal, so the base conversion should give the same result for both. That deserves a check. A test should move the parameter between reads and confirm that the reused values match the general path when kept reads are switched off.